When `TextCodec::DecodeCharset` cannot decode, it only returns false through an out-parameter. Callers cannot tell why it failed. It should report failure with a reason that names the unknown charset, the same way other fallible operations in the project already do.

Right now `DecodeCharset` clears `out`, tries `OpenConverter(charset)`, and returns false when no converter comes back. That boolean is all the caller gets, so any message has to be rebuilt further up, and the empty `out` sits around looking like a valid result. Elsewhere the code is moving to `Result<T>` with `Fail(...)`, as in `SettingsReader::Read` and `NormalizeBase`. So I'll return `Result<std::u16string>` and fail with "unknown charset \"name\"". A null `charset` goes into the message as an empty name so the string construction doesn't fault. The success path simply returns `Decode(...)`.

The Windows implementation has the same signature and needs the same change: it builds its own local string and returns it from the UTF-16, empty-input and `MultiByteToWideChar` paths, and returns `GbkToUtf16(bytes)` directly on the GBK path. `HttpBodyText::Decode` has to switch to checking `ok()` and keep falling back to UTF-8 for unknown charsets. The test should check the exact failure reason for a bogus charset, and check that iso-8859-1 `\xE9` still decodes to é.